The command-line tool can exit with 0 even when a transfer with the programmer unit failed partway, as long as the operation itself reported success. Scripts then trust a bad result. A device command should exit 1 whenever any transfer with the unit has failed during the session. Image files named .ihx or .ihex, in any case, should load as Intel HEX just like .hex files. Some commands also need to open the port without the usual device check, and to show a live status line on the terminal, not just a progress bar.

Today ExitStatus is an inline one-liner that maps the operation's own success to 0 or 1. Nothing reflects a link failure that the operation tolerated or did not notice. The progress drawing lives in ProgressLine, a class in the anonymous namespace of the implementation file, so only code in that file can use it. It builds the "\r\033[K[###...] pct status" line itself. Its Clear does not flush stderr. On the loader side, IsHexFileName compares the upper-cased extension with ".HEX" only.

For the exit status, I want a watch that starts in SetUpSession and lasts the whole session. I hold it in a function-local static optional, so each SetUpSession re-arms it. ExitStatus then becomes an out-of-line function that returns 1 when the operation failed or the watch has seen a failed transfer. I still need to check what it should do if SetUpSession never ran. Falling back to the plain succeeded flag seems right. I am not patching this in every command, because one shared ExitStatus covers all callers.

I am exporting the progress line as TerminalLine. Draw will format the bar and hand the text to a new DrawText, which keeps the terminal check and the skip-if-unchanged logic. Other commands can then redraw free text in place. Clear should also flush. OpenDevicePort declares the port opening that ConnectDevice does, minus the device check. The COM-name helper probably moves to wherever that logic ends up. The extension list needs updating, and so do the comments on LoadImage, LoadImageFile and disasm. Tests should pin down that .ihx and .IHEX load as hex, using independently built records with correct checksums. They should also check that ExitStatus(true) gives 1 after a simulated link failure and 0 after a clean session.